When the sound server's sink is suspended, playback waits for it to resume, but after the stall timeout our output gives up, warns that the sound server stopped taking sound, and drops the speech. A suspended sink is not a broken server. Speech should keep waiting rather than fail.

Right now PulseOutput::write waits up to kStallTimeout for the stream to move or to become writable by at least a frame. If nothing happens in that time, it logs "The sound server stopped taking sound" and returns false. That lumps two cases together. One is a server that really quit working. The other is a sink PulseAudio suspended, for example when idle, which takes sound again once it resumes. In the second case we abort speech we should have kept.

So on a stall I only want to fail when pa_stream_is_suspended does not report 1. I compare against 1 rather than testing for truth because the call can also return a negative error, and an error should still count as broken. The alternative of stretching the timeout would hurt stop responsiveness and still misjudge long suspends. A stalled, suspended stream now falls through the check and does not fail there, so the comment on kStallTimeout needs updating to match. Separately, the tests need to pin down that a frozen server counts as missing and that speak is refused quickly, in under a second.